Today the fault server test fixture records only the "Range" header of each request. Tests cannot check whether the client asked for compression, which matters because a compressed response body would break byte-range offsets. The fixture should also record each request's "Accept-Encoding" header.

The fixture wraps fault_server.py, which serves files from Root() on 127.0.0.1. Each recorded Request carries a path such as "/ok/data.bin" and the Range header, using "-" when the header was absent. There is no way to see what the client put in Accept-Encoding. That gap matters for range work: if the client lets the server apply gzip, the byte offsets in ranges no longer line up with the file. I am adding an acceptEncoding string to Request and following the same "-" convention, so a missing header stays distinct from an empty one and the parser can be shared. I also update the header comment.

The Python server's log format probably also needs to emit the new field, and the C++ side that parses each log line into a Request has to read it. Both still need a look. A test should confirm that a plain request records "-" or the client's actual value, and that the range field is still parsed correctly now that a third column follows it.